Several C++ sources are out of step with the project's formatting style. The report destination dialog has a line longer than the column limit and a tab-order list with stray column alignment. The report criteria dialog, the contact dialog and the menus test have similar problems. I want these files to match what the formatter produces, so that diffs stay clean and a format check passes. Behaviour must not change.

In ReportDestinationDialog::createControls, the call that creates mPartialReportOption sits on one line and runs past the column limit that the other lines respect. The SetTabOrder call has extra spaces after mAllRecordsOption and mPartialReportOption, and its continuation line is indented deeper than the opening brace. The cause is probably hand alignment, or an earlier formatter setting, not the current style. The fix is to break the option call after the assignment, remove the padding inside the initializer list, and line up the continuation with the brace. The widgets, their order and their coordinates all stay the same, so the tab order and layout do not change.

The same cleanup applies elsewhere. SetTabOrder in ReportCriteriaDialog wraps after the open parenthesis. The streamed list in ContactDialog continues aligned under the first << operator. The captions list in MenusTest goes to one element per line. I could hand-tune every line, but rerunning the formatter over the tree is more consistent, and other files may pick up small changes as well. None of this is functional. The proof will be that the code builds, the existing tests such as menuBarHoldsEveryCommandEnabled still pass unchanged, and a formatter dry run reports no differences.